Saving a simulated camera image with "create new" is not reliable today. The check for an existing file runs before the write and is separate from it, so a file that appears in the meantime can still be overwritten. The synchronous SaveImage also has no way to ask for create-new at all. A create-new save should refuse any file that is present when the image is actually put in place, and it should report that as a distinct "file exists" error, whether the save runs directly or on the worker.

Right now `SimulatedDocument::StartSave` calls `RefuseExistingFile(path, mode)` on the caller's thread and then hands the write to `ImageSave::Start`. The lambda calls `renderAndWrite`, which calls `FitsImageWriter::Write` with no mode, and that write always replaces. The existence check and the write are therefore separate steps, with a window between them in which a file can appear and get overwritten. `SaveImage(path)` has no mode parameter, so only the worker path can ask for create-new. The interface now declares `SaveImage(path, mode)` pure virtual, drops `RefuseExistingFile`, and gives `SaveMode` a stricter meaning: create-new must never rename over a file that appeared meanwhile.

My plan is to thread `SaveMode` through `renderAndWrite` and pass it to `FitsImageWriter::Write` as `ImageFileCommit::Mode::CreateNew` or `ImageFileCommit::Mode::Replace`. That way the exclusive final step happens inside the writer, the same way `IndiDocument` now commits through `ImageFileCommit`. An `ImageExistsError` from the writer becomes a `FileExistsError`, and any other `ImageError` stays an `AutomationError`. The catch order matters: the existing-file catch must come first, presumably because `ImageExistsError` derives from `ImageError`. The `StartSave` lambda captures `mode`, so `Result()` rethrows the same exception that `SaveImage` would. Tests should cover five cases. Replace must keep a 0640 file's mode and owner. Create-new on an existing file must throw `FileExistsError` with the "appeared" message. A full disk must report no space left. Both the mode/owner case and the create-new case must also pass through the worker.